In the ASS subtitle reader, the styles helper has a method named `Format` that actually parses a section's "Format:" header line and records field positions. The name reads like it formats output. It should be renamed so its purpose is clear to readers.

In `AssStyles`, the method `Format(std::string_view value)` stores `FieldIndexes(value)` into `m_fields`. So it takes the comma-separated column list from the "Format:" line and remembers where each column sits. Those indexes are later used when `Add` splits a "Style:" line. Anyone skimming `ReadAss` sees `styles.Format(*value)` next to `styles.Add(*value)` and could read it as producing formatted text, not as reading a header. `ReadFormatLine` fits with `Add` and says plainly that it consumes one line of input.

This is only a rename. The body stays the same, and so does the call in `ReadAss` inside the `inStyles` branch, except for the name. I still need to search the rest of the project for other callers of `AssStyles::Format`, and for a similarly named method on an events reader that would read better renamed the same way. Behaviour does not change, so the existing ASS parsing tests should pass as they are. No new test is needed beyond confirming that a custom-ordered "Format:" line still maps style fields correctly.